The picture-handling code (loading, design sizes, scale factors, JPEG reading, WMF writing) already lives in the `pictures/` directory but is still declared in the `forms` namespace. That muddles which layer owns what. Give it its own `pictures` namespace and keep every caller building and drawing as it does now.

Today PictureBox calls `designSize` unqualified. That works because PictureBox sits in `forms` and the helper is declared there too. The same holds for CommandButton, BridgeProblemScreen and Scale. Scale also relies on `factorWithin` and `pixelsAt`. The tests name the helpers as `forms::Pictures`, `forms::designSize`, `forms::readJpeg` and `forms::WmfWriter`. Once the declarations in the pictures headers move into a `pictures` namespace, every one of these names stops resolving.

I qualify each call as `pictures::designSize`. I do not add a using-declaration inside `forms`, which would hide the new boundary again. In PictureBox that means two call sites: the auto-size path in `setPicture` and the non-stretch comparison in `paint`. Their behaviour must stay the same. The other callers, the fuzzer and the tests need the same rename. One thing to watch is a local variable named `pictures` in the tests, which cannot shadow the namespace in `pictures::designSize`, since the name before `::` is looked up only among namespaces and types. The existing picture-variant and bad-size tests should keep passing unchanged. They pin design sizes and factor scaling.